The gallery page loads the 3D viewer's script, which is about a megabyte, in the page head on every visit. Most visitors only browse or search the thumbnail grid, yet they still pay for fetching and parsing that script. On slow connections this delays the page becoming usable. The viewer code should only arrive when someone first opens a model, and the grid and search should be usable without it. If that script fails to load, the viewer should say so in its message area, and the next attempt to open a model should try again.

Right now `Page` writes a deferred `<script>` tag for `kPageViewerScript` into the head. Because it is `defer`, it does not block parsing. It is still fetched on every load, though, and it runs before `DOMContentLoaded`, so the megabyte competes with the thumbnails for the network and main thread even when no model is ever opened. `kPageScript` already loads each model's own script on demand in `open`. The viewer script can follow the same pattern.

I will drop the head tag and put the script's URL on the body as a `data-viewer-script` attribute. That way the C++ side still owns the value of `kPageViewerScript` and the inline script does not repeat it. Next I will pull the create/onload/onerror logic out of `open` into a small `addScript(src, failed)` helper so both loads share it. The onerror path reports `src + ' could not be read.'` in `message`. I also considered preloading the viewer on hover or idle, but that brings the cost back for people who never open anything. The simple on-first-open load is the stated goal.

The ordering needs care. The model script can run before the viewer's custom element is defined, and then `MoldrakeGallery.show` would set `viewer.src` on a plain, not-yet-upgraded element. That would create an own property which shadows the class's setter after the upgrade, and the model would never load. Setting the attribute with `setAttribute('src', uri)` avoids this, because the element reads the attribute when it upgrades. I am assuming the viewer element observes `src` as an attribute, which I should confirm in its source. I track `viewerScript` so the viewer script is appended only once. If it fails, the callback resets `viewerScript` to null so the next open retries. The model script gets a no-op failure callback, since the message text is enough there.

A test should check the generated HTML. There should be no viewer `<script>` in the head, and the body should carry `data-viewer-script` with the same value as `kPageViewerScript`. In a browser check, no request for the viewer script should happen until a card is clicked. Opening a second model should not append the script again. The model should still show when its script finishes before the viewer script. A failed viewer load should show the message and be retried on the next open.